The grid setups on the pattern, statement, history and employee pages pick columns by bare numbers such as 0 through 5. Those numbers are tied silently to the order of the tables the grids show, so a reordered table would misplace widths, formats and hiding without any warning. Each column should be named by what it holds, with one shared definition per table.

In PatternPage::setUp, applyColumnLayout on Grid勤務形態 addresses columns by the literals 0 to 5. Column 0 is hidden, column 1 is locked and narrow, columns 2 and 3 get the time format, and 4 and 5 get the hours format. Nothing in this function says what those columns hold, so the link to the pattern table's layout exists only in the reader's head. The other pages repeat the same habit: the employee page keeps its own private kNameColumn..kWorkedColumn constants, and the history page reads cellValue(0) and cellValue(2). I am moving all of them onto named column constants. The other pages are being switched to tables::employeeColumn, historyColumn and daylines. For this grid I use patternrow::kNo, kType, kStart, kEnd, kBreak and kWorked.

I am not keeping file-local constants the way EmployeePage did, because then each page would carry its own copy of the indices. The layout values themselves stay the same: widths, alignment, formats, and the hidden and locked flags. The formatter rewraps the call. I still need to confirm that patternrow is visible from this file, and probably include the tables header if it is not. A test should check that the patternrow values equal 0 to 5 in that order, so that the hidden and time-formatted columns land where they did before.